When the library runs at a display scale above 1.0, the list view's report header does not grow with it. Its title fonts, gradient separators and title indent stay at fixed pixel sizes, while the rows' font already scales with the DPI. The header should scale by the library's factors so that it matches the rows on high-DPI displays.

Right now DrawHeaderColumn takes the separator's half-length straight from def.m_nSeparatorHeight / 2 and offsets the title by def.m_nTextIndent. Both are raw pixel counts from the skin definition. The header skin's MakeFont also passes its height through unchanged. So at a scale of 2.0 the header looks like a shrunken strip above rows that did grow. I'll apply CQuorLib's vertical scale to the separator length and the font heights, and its horizontal scale to the indent. I'll do this where the values are used and leave the stored skin defaults alone, because the defaults probably stay shared and unscaled, so other readers of them can keep treating them as logical units. I round with std::lround before the integer half. Then I keep the existing signed int arithmetic, so a separator longer than the header still reaches above and below it instead of wrapping to a far-off value.

The font heights change in the skin file, and the drawing code changes here. A test should set m_ScaleX and m_ScaleY to 2.0 and check that the large and small fonts' lfHeight magnitudes come out at twice kLargeFontHeight and kSmallFontHeight. It should also capture the header, restore the scales, and then check the captured separator's extent around the middle row.